The corpus tests cover the other formats but say nothing about CSV files. Nothing records which files in the csv corpus load and which are refused. When a CSV file is refused, the only reason the tests can give is the generic "A correct value was expected" error, and that one message covers two different rules. I want the CSV corpus pinned down. Every file should either load or fail with a named rule of the dialect. The files that load should be checked for the values they hold, so that any change to how the CSV reader splits cells, quotes text or types values shows up at once.

Today `refusal` works only from the error report and the file. It looks for the last occurrence of the file name followed by a colon and derives the reason from there. If the name is missing it returns "unreported". `load` captures standard error around `bunny_load_configuration`, then discards what `GetCapturedStderr` returns. This suits formats whose errors name a line, but it falls short for CSV. A quoted cell that is followed by more text and quoted text that is not UTF-8 both seem to come out under the same "A correct value was expected" report. The location alone does not tell me which rule applied.

The difference between the two does show up in what the reader prints to standard error: the encoding case mentions "not UTF-8". So I keep the captured output instead of throwing it away. I store it in a `printed` member that each `load` overwrites, and pass it to `refusal` as an extra argument. When the report contains "A correct value was expected", `refusal` returns "quoted text not UTF-8" if `printed` mentions "not UTF-8", and "quoted cell followed by more" otherwise. Every other report goes through the existing location-based path unchanged. I could parse the line named in the report and inspect the file's bytes, but that would repeat the reader's own logic inside the test. It is simpler to trust the text the reader already prints. Since `outcome` calls `load` and then `takeErrors`, `printed` always belongs to the load being judged.

The dialect defines the expectations. Cells are separated by ";", so a comma-separated file loads with one cell per row. A quoted cell is a string of the data language and has to end its cell. The standard CSV quoting is therefore refused: a doubled quote inside quotes, or a quoted cell among commas. That explains newlines.csv, newlines_crlf.csv and quotes_and_newlines.csv from csv-spectrum. issue-811 fails on encoding. issue-1138 is worth a comment in the test because it loads: its first cell ends at "]", as a "[CSV" section does. The first test walks every ".csv" file under the csv corpus and compares each outcome with the table, defaulting to "loads". It also asserts totals of 21 files and 17 loaded, so that adding or dropping a corpus file, or a quiet change in the reader, cannot pass unnoticed.

The second test checks values. In country-2.csv the dialect has no comments, so the leading "# Author" line stays a cell at [0][0]. [2][2] is the text "Britain" and [2][3] reads as the int 67. The empty cell [2][1] must be missing, not an empty string. In vix.csv, [1][1] is the double 17.49 and the timestamp at [1][0] stays a string. table-with-accents.csv has 639 rows under the root, and "0,611553068" stays text because a decimal comma is not a number. In simple.csv from csv-spectrum, row 1 is the single cell "1,2,3".

Elsewhere, the test of formats without a reader stops passing 7. That is probably the CSV format's number, now that it has a reader. The JSON reader's ORB_REPORT call goes through `shownCode(code)` rather than the full code size. The likely reason is to bound how much input ends up on the standard error that these tests now keep. Both are worth a quick look alongside this.

The remaining risk is wording. If the reader rewords "not UTF-8" or the generic report, the classification falls back to the other branch. Because the test compares exact strings, that shows up as a clear mismatch instead of a silent pass.